A press-and-release skin button (one that lights on mouse-down and acts on release) can stay lit if another window on the module's own thread takes the mouse capture while the button is held. No focus change happens, so nothing tells the button that the press has ended. The button should drop its pressed state and redraw unlit whenever the capture goes elsewhere, just as Escape, the right button or cancel-mode already do.

Right now `Holding()` only asks whether the capture service's current holder is this button. `Cancel()` bails out unless `Holding()` is true. So once something else has taken the capture, the button can no longer tell that it was pressed. If the capture was taken by a window of the same thread, `WM_CANCELMODE` is probably never sent and no focus message arrives either. The button then never learns the press is over and may keep drawing lit. I'll keep the press in its own `pressed_` member, set just after `Capture().Capture(this, true)` on the button-down. `Holding()` will require both the flag and the capture. `Cancel()` will test `pressed_`, clear it, release the capture only if it still owns it, and invalidate. I also handle `WM_CAPTURECHANGED`. When lParam, the window that gains the capture, is not the control host's own window, I cancel. When the capture moves to the host window itself, that is probably just the capture service handing it over, so I leave the press alone.

The test needs to create a popup on the module thread and call SetCapture there. For that I'm adding a way to run a function on that thread through the message hook. The test should check that the button goes unlit once the capture is taken. Afterwards it should wait past the double-click time so that the next press is not taken as a double click.